Release names can contain '+' (for example "30052+1"). The installer asks for a release's file list with the '+' written as "%2B", but asks for individual items with a bare '+'. Both requests must reach the same release and not one named "30052 1". Two more gaps: the publish tool accepts file and folder names that Windows cannot hold, so a release can be published that no client can install. And the site's replies change from one request to the next, yet nothing tells the installer to ask again rather than reuse a stored copy.

Today the publish tool checks only that each file name and folder converts to ANSI (through AnsiName) and that no two files map to the same lowercased target in ReleaseWriter. A name such as "what?.txt" passes those checks and lands in the release. An installer on Windows then fails to write it. On the site side, SiteHandler::Handle returns the 404 page for unknown paths and otherwise parses the query with ParseQuery. It sets no caching header, so a download layer in the installer may reuse an old time stamp or an old release list.

For names, I am adding one predicate, IsWindowsName, in the publish tool. It rejects empty names, names ending in a space or a dot, control bytes below 0x20, and any of \ / : * ? " < > |. It runs on the ANSI file name and on each backslash-separated part of the folder. Checking each part gives a message that names the folder. Checking the whole folder string would wrongly reject the separator itself. The check runs before the duplicate-target check and returns "the file name is not valid on Windows" or "the folder … is not valid on Windows". The run should then exit with status 1 and leave no release folder behind. I still need to confirm that an early error return leaves nothing on disk.

For caching, I set "Cache-Control: no-cache" right after the 404 branch, before the query is parsed. Every real page carries it, including the 400 replies, and the installer can still keep a copy but must revalidate. For '+', how ParseQuery decodes a bare '+' needs a look. A form-style decoder would turn "30052+1" into "30052 1", while "%2B" would decode correctly. If so, the item request would miss the release.

The tests pin all of this down against a real publish and a running site. The client disables URL encoding so both spellings go out literally. The test checks that the release list returns "\t30052+1\r\n". The file list requested with "%2B" must give one record whose code starts with "CSFNSTU1_" and whose release is "30052+1". The item fetched with a bare '+' must match the stored file byte for byte, carry the no-cache header, and return status 200 when no credentials are configured. A second test publishes "what?.txt" and expects status 1, the "not valid on Windows" message, and no FNC/1 folder.